Several protection-view source files each carry their own private copy of the same small widget helpers: the chip border style and the export tool button. The copies can drift apart. They should come from one shared place so that chips and export buttons look and behave the same on every page.

Right now this file defines chipStyle and exportButton in its anonymous helper block. chipStyle builds a rounded, bordered stylesheet tinted by one colour. exportButton makes a QToolButton, sets its text, sets the tooltip and accessible name to the same string, and marks it with charts::setNotExported so it stays out of captures. Another file has an identical exportButton, and a third has an identical chipStyle. Any tweak, for example to padding or to the not-exported flag, has to be made in two places, and missing one gives inconsistent UI.

I'll move both helpers into a shared protection widgets header under ui/protection and include it in each of the three files. Then I'll delete the local copies, leaving local helpers such as label, card and clearLayout alone. Signatures stay the same, so call sites don't change. Local definitions in anonymous namespaces would clash with the shared ones, so every copy has to go. A test should check that exportButton still sets the tooltip and accessible name and is excluded from plot capture.